Reads from a drive over Modbus (RTU or ASCII) can return the wrong register's value. A read reply does not name its register. So when something besides our reply is on the line, a value can be credited to the wrong register without anyone noticing. That something can be a frame sent twice, a reply that comes after its deadline, or a reflection. Such values feed a parameter tool, so a wrong number shown as correct is worse than an error. The transaction layer should report what it saw on the line around each reply, so the session can re-read doubtful values. When a register never settles, the user should get a clear "unsettled line" outcome.

Today `transact` sends the request, collects bytes until `checkReply` calls them complete or the deadline passes, and hands back one `ReplyCheck`. The only line hygiene is `listenForLateReply`, then `discardInput`. `listenForLateReply` drains the previous unanswered request's reply and counts it. `discardInput` silently throws away whatever else waits. A private `learnEcho` then decides, from the first copy of the request, whether the adapter echoes. Nothing of what the transaction saw around the reply leaves the function. So the caller cannot tell a clean read from one that came beside a stray frame.

My plan is to keep `transact` doing one request and add a small record, `LineNotes`, that it fills in when given. The record holds bytes waiting before sending (`strayBefore`) and extra bytes inside the transaction (`strayInside`). It also says whether the late reply of the previous request came in, and how long after that request's end. I have to carry `requestEnd` in `UnansweredRequest` to compute that. It also holds the copy count, the send time and the answer time. The session layer decides what to re-read. It is the only place that knows the drive's usual answer time and which registers form a group. Re-reading inside `transact` would mix those concerns. `listenForLateReply` becomes public, taking the notes, so the session can call it on its own.

To judge "clean" I rebuild the frame a clean line would carry for the result: a read reply, an exception, or the write's own request. I then compare what actually arrived against that frame, with or without our echoed copy in front. Anything else is `strayInside`. For an incomplete result, bytes beyond whole copies of the request count as stray too. Before sending, I take the input rather than only discarding it, so leftovers set `strayBefore`. An RTU request still waits out the 3.5-character gap first.

Two timing rules come in. The first is the new `notBefore` argument. A reply complete sooner than the drive can answer belongs to another request: I mark `tooSoon`, set those bytes aside, and keep waiting. Later checks then look only at bytes after that point. The second concerns a write (function 6) while the echo is still unknown. A single exact copy of the request that completes only after `requestEnd` plus half the request's line time is the drive's reply, not the adapter's echo. A copy arriving while the request is still on the line stays ambiguous.

Echo learning moves out of this file. `learnEcho` goes, and the session is expected to learn the echo from `copies` and `copyFirst` across several reads. That logic still needs a look on the session side. Other needed pieces: a new `LinkOutcome::Unsettled` with its name in `linkOutcomeName` ("unsettled line") and in `describeOutcome`. Also, the session's `transactAt` must pass the notes through, and the defaults (`nullptr`, zero) must keep existing callers unchanged.

Tests should pin down these cases. A clean read gives notes with nothing `troubled()`. A reply preceded by leftover bytes sets `strayBefore`. A duplicated reply frame sets `strayInside`. A reply faster than `notBefore` is set aside, and the later real one is taken. A late previous reply sets `lateReplyHeard` with the right delay. On a write, an early copy is not taken as confirmation, while one arriving after the half-request margin is. Both RTU and ASCII need coverage, since `replyFrame` builds each differently.